When booking a direct debit or payment against a collector, the code handles the collector's total and the expected amount as floating-point numbers. It matches them with a 0.01 tolerance and formats the message text by hand. Collector sums should be exact money amounts, like the rest of the booking code now uses. Matching must then be exact to the cent, and the amount in the message must be formatted the same way as elsewhere.

Right now `SammlerLesen` reads the collector sum with `a.zahl(5)` into a double. `ZahlArt` is set by checking `< 0.0`. `SammlerWahlPruefen` takes a double and rejects a collector when `std::fabs(sum - (-betrag)) > 0.01`. For the message it builds the amount text with `QString::number(..., 'f', 2)` and swaps the decimal point for a comma. The tolerance exists only to absorb binary rounding noise. Because the comparison is strictly greater than 0.01, a difference of exactly one cent may or may not pass, depending on how the subtraction happens to round. The callers, such as the ZV booking dialog's `Execute`/`vorbereiten`, and the booking helpers are moving to `Betrag`, so this file would be the odd one out.

I'll switch `SammlerZeile::SummevonZahlBetrag` and the `betrag` parameter to `Betrag`, and read the column with `a.betrag(5)`. The sign test becomes `istNegativ()`, and the match becomes plain inequality against `-betrag`. The message uses `textOhneTausender()`, which matches what `geld` in the dialog already produces. I'm not keeping an epsilon: exact cents are the whole point. The header has to include `common/Betrag.h`. Tests should cover three cases: a collector whose sum equals the negated amount passes; one that is a single cent off is rejected; and the message shows the negated amount with a comma decimal. Negative sums must still map to `ZahlArt` 0.